The template dialog base class carries a separate pair of check-box helpers alongside its general choice accessors, so dialogs reach check boxes two different ways. That duplication is redundant, because the generic choice accessors already report and set a check box's state. Check boxes should be read and written through one uniform path in every option dialog, including the ISP option dialog, without any change in behaviour.

Today IspOptionDialog::Fields reads each protection and drive flag with isChecked and SetFields writes them with setChecked. In the base class header those are one-line inline wrappers: isChecked returns choice(id) == 1, and setChecked calls setChoice(id, checked ? 1 : 0). TemplateDialog::choice already treats a QCheckBox by returning 1 when checked and 0 otherwise. So the wrappers add nothing. I'm removing them from the header and calling choice and setChoice directly at every call site. That covers this dialog, the E53 and U83 dialogs, the ABOV option sync, the SN codec and the dialog test. Keeping the wrappers as thin aliases is the other obvious choice, but it keeps two vocabularies for the same thing.

To stay faithful, every read becomes choice(id) == 1. Negated reads become != 1, not == 0, so they keep the exact meaning of the old negation. For writes I pass the bool straight to setChoice(int, int), which converts true to 1 and false to 0, the same values the wrapper produced. The ispArea radio group is unaffected; it already goes through choice and setChoice on m_layout.ispAreaFirstId. A test should confirm that setting a check box through setChoice with true emits no change notification and that choice then reads back 1.